When the output folder is renamed or moved while a conversion run is writing into it, the run loses track of its files. Unfinished outputs stay behind in the folder's new place, and a file that finishes may still be committed there. The failure gives a generic error instead of saying that the output folder no longer exists. A stopped row also keeps showing a size for a file that has been deleted. A moved folder should keep no partial files, the failure should say the folder is gone, and stopped rows should show no size.

Every operation on a partial output today goes through its path string. RemoveLivePartials, RemovePartial(row) and the error branches of CommitOutput all call std::remove on the path, and the commit goes through CommitPartialOutput(partial, final, ...). Those paths still point to the folder's old place, so after a rename the removes find nothing and the partials stay where the folder went. When a commit fails with something other than ENOENT or EEXIST, the user gets ReadableFailure(strerror) rather than OutputFolderGoneText. My fix is to take a handle on the output folder once per run, in Rebuild, and route the commit, the partial-existence check and every removal through it. That handle follows the directory itself rather than its old name. Calling OutputFolderGone() before each remove could not help, because the partials would still be out of reach. The lost-display clean-up reads the handle from another thread, so I assign it under FLiveLock in Rebuild and reset it under the same lock in Clear.

The commit error path should report OutputFolderGoneText whenever the folder is gone, not only when the partial is missing. RemovePartial(row) should also clear the row's fcCurrentSize, since the file it describes is gone. The test starts three rows and brings row 0 to full progress and row 1 to a 3MB size, then renames the output folder and reports row 0 done. It then stops the run. It should check that row 0 shows as failed, row 1 as stopped with an empty size, the moved folder is empty, and exactly one failure mentions that the output folder no longer exists.